Two tests cover failed opens: one for a file named on the command line that cannot be opened, and one for later failed opens. Each sets up its own app and document. I want them as one test, so a single run checks the whole failure story from start-up through later opens.

Right now CommandLineFileThatCannotBeOpenedEndsWithoutAWindow ends once the command-line file pic.bmp is open. At that point the frame is the main window, the caption is "pic.bmp - Pixmora" and the recent list holds pic. After that, FailedOpensSayWhyKeepAnUntouchedDocumentAndEmptyAHalfReadOne starts fresh. It calls Open(pic) to get into the same state and then checks that failed opens report why, leave an untouched document alone and empty a half-read one. That second setup just repeats the end state of the first test, so joining them loses nothing. It also runs the later-open checks against a document that arrived through the command line rather than through Open.

I'll rename the first test so its name covers both halves. Then I'll drop the second test's ASSERT_NE(Open(pic), nullptr) and carry on from the command-line state. One thing to watch is the boxes collection. The command-line part probably fills it with the earlier messages, so I clear it before the later checks, or they would match stale messages. The later part still gets its document from Doc(). Its existing expectations should stay the same, except that anything that relied on the fresh fixture's starting state still needs a look.